The UPDE tick code computes the mean-field order parameter (R and Psi from summed cosines and sines) by hand. It does this once per layer and again for the global value, and the Kuramoto code repeats the same formula in its own copy. Its pool chunk sizing also redoes a ceiling division that the shared chunking logic already provides. I want each of these defined once, with identical results, so the models cannot drift apart.

Today `tick_into` divides `acc[0]` and `acc[1]` by the layer size and takes `sqrt(S*S + C*C)` and `atan2(S, C)` to fill `R_layer[l]` and `Psi_layer[l]`. It then repeats the same steps for `R_global` and `Psi_r_global`, with a special case that sets both to 0 when `N == 0`. The per-layer path has no such guard, so an empty layer (`e == b`) divides by zero and yields NaN. The Kuramoto side has a `mean_field` helper local to its own file that does the same thing with the n == 0 guard. I'm moving that helper into the shared header next to the phase-wrapping utilities and calling it for the layers and the global value. The per-layer path then gains the guard: an empty layer gives R = Psi = 0 instead of NaN. That is a small behaviour change I accept on purpose. Otherwise the arithmetic is the same, so results for non-empty layers should be bit-identical.

`pool_chunk` hand-rolls `ceil(n / t)`, treating a thread count of 0 as 1, then clamps to `UPDE_POOL_MIN_CHUNK`. I want it to take `.size` from `chunk_plan(n, pool_thread_count())` instead. I still need to confirm that `chunk_plan` treats zero threads the same way and produces the same ceiling for n >= 1. I'll note that precondition in a comment. Tests should check that R and Psi are unchanged for ordinary layers, that an empty layer and N == 0 give zeros, and that chunk sizes match the old values across several thread counts.